When the program runs at a school, each learner's graded exams should also go to the school's server. Right now the main window has no school mode. It doesn't say which learner is at the seat, and it gives no sign that exams are still waiting to be sent. Teachers and learners need that visible so results aren't silently lost.

Today MainWindow just owns an exam session that grades and stores a result row locally. The session is gaining a record sink: when one is set, every graded exam is written with its result row and handed on once stored. When none is set, nothing changes for standalone use. The window is the natural place to own the school seat, because it already owns m_examSession and lives as long as the program. So I give it a way to start school mode with a seat it takes ownership of, and it registers the seat as the sink. The seat's lifetime must cover the session's use of it. In the destructor I clear the sink after unload(), so nothing points at a seat that is about to go away.

For the UI I put the learner's name on the status bar using the school texts. I also add a permanent label that follows the seat's waitingChanged signal. It shows the waiting-to-be-sent text only when the count is above zero, and stays hidden when the count is zero. The widgets get object names so tests can find them. A test should check three things. The label stays hidden at start and after a count of 0. It appears with the right text when the count is positive. Without school mode, no sink is set and grading stores only the local row.